Reading a bank of channels sometimes ends before the scanner has answered every request. At 9600 baud, five replies take a little longer than one timer tick, so the final replies are still arriving when the read finishes and decodes. Those channels then come back missing or blank. A bank read should wait briefly for late replies before it decodes, and it should still finish when replies never arrive.

Today ChTimer_Timer sends kPerTick channel requests on each kTickMs tick and emits progressed. When nothing is left to send, it calls finish(true) on the very next tick, no matter what m_buffer holds. Five replies at 9600 baud take slightly longer than a tick, so the tail of the bank can still be on the line at that moment. I don't want a blanket longer timeout or a bigger fixed delay. Instead I'll wait only while replies are actually missing, with a cap of kGraceTicks extra ticks so a scanner that has gone quiet cannot stall the read. The counter m_graceTicks is reset in start().

To decide "all replied", I count distinct channels from first through m_lastChannel using channels::parseLine. I look only at complete CR-terminated lines and stop after channels::kDecodedLines, so the check matches what decoding will read. A partial trailing line does not count, and neither do duplicates or out-of-range channels. A test should cover three cases: replies arriving late but within the grace period are all decoded, a missing channel still ends the read after the grace ticks, and a half-received final line keeps the wait going. The emulator's inbox pacing probably makes this timing reproducible.